When a user gives sizes far too small for the model, for example a maxh of a micron on a metre-sized part or a region size near zero, the mesher takes it literally. It builds an enormous sizing tree and mesh until the machine runs out of memory or the run drags on with no end in sight. The same happens when a re-run chasing a target element count scales the sizes down too far, and in surface-only meshing. Such requests should fail at once with a clear error. The error should say roughly how much mesh was asked for and which setting to change.

Today `run_to_target` applies the thickness caps and hands the parameters straight to `mesher.volume`. With a target it re-runs with `base.scaled(s)`, where `s` is the accumulated cube-root factor. `Geometry::surface_mesh` calls `mesher.surface` directly. Nothing looks at whether the sizes are sane for the model. A tiny maxh is only noticed when the sizing tree or the mesh fills memory, and at that point `guarded` can only rethrow `bad_alloc`. Element ids are 32-bit, so beyond 2^31 elements the result could not even be represented.

The cheap place to refuse is before any run. The new `estimate_sizing` in the sizing budget header computes equilateral-element counts for triangles, tetrahedra and edge points from the model and parameters alone. I will add a helper `too_fine` in this file. It calls the estimate, returns nothing when it is within `kElementBudget`, and otherwise builds a message. I run it before the first volume run and before every re-run, because a target far below what the geometry needs drives `s` down until the estimate overflows. In surface-only meshing no tetrahedra are built, but the sizing field still resolves the volume at the interior sizes. If the tet count is what overflows there, I will call it "sizing cells" rather than tetrahedra, so the user is not told about elements they never asked for.

The message needs a readable amount and a hint. Counts under 1e16 are printed whole via `saturating_cast`. Larger finite ones get two significant digits through `snprintf("%.2g")`, since the project's `format` may not cover that cleanly. Infinite counts read as "unboundedly many". The hint has three cases:
- On a re-run (scale not 1), the fix is a lower target_elements.
- If the offending region's size came from the thickness caps driven by cells_across, so that the capped `maxh_regions` entry differs from the user's `given` one, the fix is a lower cells_across.
- Otherwise the fix is to raise that region's size, or to raise the named setting.

This is why `too_fine` takes both the capped and the uncapped parameters.

The estimate is a lower bound, because sizes fall near small features. A request could therefore pass the estimate and still build a huge tree. As a backstop, the tree build now counts nodes through a shared atomic against `kMaxTreeNodes` and throws `SizingTreeTooLarge`. In the volume path `guarded` catches that before the generic `std::exception` branch, so it reads as a "cannot mesh … raise the sizes" message and not as an internal error. The surface path has no such wrapper, so I will put a try/catch around `mesher.surface` that turns it into the same message. That means declaring `meshed` first and assigning inside the try.

I considered putting the check inside the mesher itself. Keeping it here means the message can name user-facing knobs like target_elements and cells_across, which only this layer knows were involved. The refusal in the volume path returns a plain string through the existing `std::expected`. The surface path wraps it in `Error::mesh`, like the other mesher failures.

Tests should pin down several things:
- A model with a minuscule maxh fails quickly with "cannot mesh" and names maxh.
- A tiny region size names the region.
- A case driven by cells_across suggests lowering it.
- An unreachable target suggests lowering target_elements.
- The surface-only variant speaks of sizing cells.

The tree-limit test already covers the throw being independent of thread count. Ordinary sizes must still mesh unchanged.